When a message is relayed between the presenter and slides windows, the relay script carries the message as a quoted JSON string. Every quote and backslash in the message is escaped a second time, so a 16,384-byte message can produce a script almost twice that size. The message should be carried in the script as the JSON value it already is, so the script is never longer than its fixed template plus the message. The receiving page must still get exactly what was sent, including members named `__proto__` at any depth.

Today `relay_script` builds a call `__VORLA_RELAY__([origin, path, session, message])`. It passes the message's compact JSON text through `json::append_quoted`, so the page receives a string and parses it with its own JSON reader. The reserve of `message.size() + message.size() / 4 + 256` already expects some growth. For shapes such as all quotes or all backslashes, that growth is far larger. Quoting exists only to get the text across, and the text is already valid JSON, so I can put it into the array as a value.

The catch is that JavaScriptCore reads this script as script, not as JSON. In an object literal, a member named `__proto__` sets the object's prototype instead of becoming a member, and it would be lost on the way to the page. I rename those keys to `"\udfff"`, a lone surrogate. No real message can hold that key, because the request reader refuses one and our writer only writes well-formed text. When a rename happens, I append a fifth element `1` so the world knows to name the keys back. The invoke world's script has to learn that fifth element. That is in another part of the project and still needs a look, along with `relayed()` in the test fixture, which must rebuild the original text.

Finding the keys needs no parse. In compact text, a key's opening quote follows `{` or `,`. Inside a string, that position would hold an escaped quote, so the preceding character would be a backslash. What follows a string's closing quote is never `_`. So I search for `"__proto__":` and accept a match only when it is preceded by `{` or `,`. That rules out `"a\"__proto__"` as a key, `"{\"__proto__\":1}"` as a string value, `"__proto__"` as an array element, and `"d,\"__proto__"`, where the comma is inside a string and the quote is escaped. The mark `"\udfff":` is three bytes shorter than the key. The `,1` suffix costs two bytes and appears only if at least one key was renamed. So the script is never longer than the template plus the message, and the reserve can drop to `message.size() + 256`.

I considered escaping in a cheaper way, or having the page call a JSON reader on something. Both keep a string round trip or add work on the receiving side. Inlining the value with a rare rename keeps the common case byte-for-byte the message itself.

In the test file, the existing expectation in MessagesGoToTheOtherWindow changes. The presenter's script now carries `"back"` rather than `"\"back\""`. A new test, MembersNamedProtoAreMarkedInTheRelayScript, should pin down that nested `__proto__` keys become the mark and the script ends with `,1`. It should also check that look-alikes in strings, array elements and other keys are left alone, and that non-ASCII passes through. `relayed()` must still return `write_compact(payload)`. A payload with no `__proto__` key, only `"__proto__x"` and a `"__proto__"` value, must produce no fifth element.

A second test, ARelayScriptIsNeverLongerThanItsTemplateAndTheLimit, should build payloads of exactly 16,384 compact bytes in the shapes quoting hurt most. Those are all quotes, all backslashes, all non-ASCII, control characters, as many `__proto__` objects as fit, and many short keys holding quotes and backslashes. For each one it should assert that the recorded script, minus its `[program] ` prefix, is at most the template length plus 16,384. It should also assert that the relayed text still equals the message.